The settings dialog has no place to configure the waiters' own devices (phones and tablets paired to take orders). Two things need to be settable there. One is whether a waiter may take payment on the device. The other is after how many idle minutes the device logs the waiter out. Both should appear on the general tab next to the other waiter options. The dialog should show the values currently stored in the shared settings row and refuse an out-of-range or non-numeric idle time with an error. Both values should be saved together with the rest of the settings when OK is pressed.

Today the constructor of Tfrm_Beallit copies the in-memory app.beall into shown_ and then refreshes it from the database with ReadDbSettings, because another workstation may have changed the shared row. buildGeneralTab places a column of waiter-related checkboxes on the right side, fill() copies the TBeall fields into them, and tryAccept() validates the number edits and hands everything to SaveSettings. None of this covers the waiter device. Those two values live as the pincerfizet and pincerures columns of beallit, with their own read and write helpers in the settings module.

I keep the two values out of TBeall. That would touch every place that reads or writes that struct. Instead I hold them in a separate waiterShown_ member, filled in the constructor by ReadWaiterDeviceSettings(app_.db), right after the shared row is reread. Reading straight from the database matches the reason the constructor already gives for rereading: another workstation may have changed it. The reader already ignores a stored idle value outside 1 to kMaxWaiterIdleMinutes and keeps the default, so fill() can show waiterShown_.idleMinutes without checking it.

For the widgets, I add a "Fizetés a pincér eszközén" checkbox named chkPincerFizet to the existing loop that adds the right-hand checkboxes, so it sits with the other waiter options. Under it goes a labelled row with a number edit named edPincerUres, built with the existing numberEdit helper. The label's buddy is the edit, though the label text has no & mnemonic, so it gives no keyboard shortcut, and a stretch keeps the row from widening. The 60 passed to numberEdit is whatever width or limit that helper takes. I leave it as it is.

Validation in tryAccept follows the pattern of the neighbouring checks. I trim the text and parse it with toInt(&ok). If parsing fails, or the value is below 1 or above kMaxWaiterIdleMinutes, I call refuse() with a message that states the valid range. That message uses the same constant, so the text can't drift from the limit. Rejecting in the dialog matters even though WriteWaiterDeviceSettings clamps. A silent clamp would store 1 when the user typed 0, and that would surprise them.

On save, SaveSettings gets one more argument, a WaiterDeviceSettings built from the checkbox and the validated idle value. Its signature and body must change to accept it. That is probably where WriteWaiterDeviceSettings gets called, inside the same save as the other fields, so a cancelled or failed save doesn't write the device values on their own. I need to check any other callers of SaveSettings.

The test should open the window on a fresh database. It checks that the checkbox is unchecked and the edit shows the default of 5. It then ticks the checkbox and tries "0", "241" and "x", expecting the dialog to stay open each time and exactly three error dialogs in total. Last, it enters 12, presses OK, and checks that ReadWaiterDeviceSettings returns payOnDevice true and 12 minutes.